The benchmark's "accept a sale" figure no longer matches what the sale edit window does. The window now numbers a new sale inside the insert, in one statement. The benchmark still times a separate SELECT max followed by the post, so its first row reports a cost the user no longer pays. I want that row to time the window's real path. I also want a post-alone figure under a code given by hand, and the next-code read timed on its own. Each should be set against raw libpq running the same statement, so every ratio compares like with like.

Today each round of the sale loop opens a motor::Query on "SELECT max(Codigo) C FROM Venta" and takes the code through asFloat plus one. It then appends to the Venta table, fills the fields and posts. An outer timer covers the code read and the post, and an inner one covers only the post. Both are set against one raw libpq figure: an INSERT of the same row under the next code, with its own commit. That mirrored guardarConCodigoNuevo, which the window called. The window now calls postWithNextKey on the table instead, and that helper goes away. So the "aceptar una venta" row describes a path nobody runs.

I'll restructure the round into three timed steps on one QElapsedTimer, restarting it between them. The first step appends, fills the fields and calls postWithNextKey, which is exactly what the window does. I then read the code it got from the Codigo field with toLongLong. I expect the post to leave the assigned key in the buffer. On the server path the insert returns its columns, but I should still check the local path before trusting that read. The second step is the old post alone, under codigo + 1 given by hand. The third step runs the old SELECT max through a motor::Query, and raw libpq then runs the same SELECT through crudo. That gives the next-code read its own fair comparison instead of folding it into the insert ratio.

The field filling now happens twice per round, so I'll put it in a small lambda capturing the table. I'd rather not copy those six setValue lines. The raw INSERT builds its values from the table's current buffer, so it picks up whatever the second step left there. Its code has to move to codigo + 2, or it collides with the row the second step just wrote. Each round therefore writes three rows with consecutive codes, and the next round's postWithNextKey must land after all of them.

That sequence gives me a cheap correctness check on the benchmark itself. After the hand-coded post, the maximum must be exactly codigo + 1. If the Query reads anything else, I'll print "El código siguiente no es el esperado" to stderr and set fallo. That pins down two things: postWithNextKey reported the key it really wrote, and the hand-given code was stored. A wrong read there would also make the raw insert's code suspect. The Query sits in its own scope so that closing it falls inside its timing, much as the window's query was closed each time.

I considered keeping the old two-step row beside a new one. But the window no longer runs that path, and the SELECT max row already shows what the removed read used to cost. Three rows are clearer. The header changes to "libpq, misma sentencia", and each row's raw column names what ran: the INSERT with its COMMIT for the two posts, and the same SELECT for the read. All three keep the mediana/ratio form with the max guard against zero, and the carga column.

Two new vectors, tMax and tCrudaMax, collect the read timings alongside tAlta, tPost and tCruda. The round counts stay at 3 when short and 21 otherwise. A run should show the postWithNextKey row close to the raw insert. It should never trip the code check, since nothing else writes to Venta during the benchmark.